The data-file and graph-file routines reach into the global application state on their own. That ties them to one session and makes them hard to test or reuse. Callers should pass the session they work on explicitly. The fuzz harness for data files has to keep building and running once the routines take that session argument.

This fuzz target calls FreshFuzzState and then loads the input with OpenDataText(text, path). The routine finds the session by itself, which is the same thing the harness later inspects through App().DataWindows. The file routines are being reworked to take a Session. Session-level wrappers forward the session's DataWindows and a window-operations object to lower-level functions. The old two-argument call therefore no longer matches, and the harness needs both the new header and App() as the first argument. I could add a compatibility overload that still calls App() inside. I don't want that, because it would keep the hidden global dependency that this rework is meant to remove.

Both calls need the change. The first loads the fuzz input, and the second re-opens the saved text after a second FreshFuzzState. Passing App() keeps the behaviour identical: the checks on DataWindows size, row count times 49 bytes, and the round-trip comparison still look at the same session. The benchmarks, the command-line loader and the DataFile tests need the same edit. Any further callers of these routines probably still need a look.